The demo can only start its music from the beginning, and its clock runs on the performance counter, so picture and sound can drift apart. It should be able to start the tune at any moment and keep time by what the sound device has actually played.

Today the Platform interface offers audioPlay, audioStop and audioFree. Music starts only at the tune's start, and nothing reports where playback is. A demo clock built on the counter cannot follow the sound device, so the two can drift, and jumping into the middle of the demo is not possible. I am adding two pure virtuals to Platform. One plays the stream once from a given number of seconds, where 0 acts as audioPlay and any time past the end refuses. The other reports the played position, and returns false while nothing plays. The contract has to state that this position moves in steps as coarse as the device's buffers and stands still when the device stalls, because core/demo_clock.h will follow it.

Every implementation must override both. SilentPlatform's musicPlayed answers false so the clock falls back to the counter. WebPlatform asks the page, and if the page lacks these calls, only playing from second 0 works. RecordingPlatform logs each call. For the SDL platform, a test should pin down several things. Nothing plays before the start. A start past the end fails. Playing from 83.5 reports at least 83.5. The position never goes backwards until the tune ends. The first decoded samples match libmpg123's output at that frame.